The service is gaining bearer-token authentication and per-role table permissions, but its error catalogue has no way to report a missing token, a refused token, or a forbidden operation. It also has no public text for these cases. On top of that, the "hidden" error mode folds every error into a plain 400 "Bad Request". A client then cannot tell that it needs to authenticate or that it was refused.

The service should report these cases as 401 and 403 errors, with codes, messages and hints. In hidden mode it should keep those two statuses, showing only "Unauthorized" or "Forbidden".

Today each PELK code's public text lives in a table keyed by code. `LookupPublic` reads from it, and each constructor such as `ErrPoolTimeout` uses it through `Make` and `Wrap` to build an `ErrorWrapper` with a status. `ErrorWrapper::Public()` returns the error unchanged in "full" mode. In "hidden" mode it sets status 400 and "Bad Request" without looking at the original status. That was fine while no error had to reach the client in a form it could act on. An authentication layer breaks it: an HTTP client needs a 401 to know it should present credentials, and a 403 to know that retrying with the same identity is pointless.

I'm adding three table entries next to PELK065 and PELK075, namely PELK070, PELK071 and PELK072, plus a constructor for each. `ErrAuthorizationRequired` and `ErrInvalidToken` use 401; `ErrOperationNotPermitted` uses 403. The invalid-token message appends a short reason to the table text. The header comment will say that reason must never include any part of the token, and callers have to honour that. The permission message names the role and the table through `json::Quote`, so odd characters can't garble the text.

For hidden mode, I'll keep only the status and a bare name for 401 and 403, with no code, hint or detail. That stays within the mode's spirit of revealing nothing specific. I'm not exempting other statuses, so everything else still becomes 400 "Bad Request". The header comment on `Public()` has to describe this. The OpenAPI side needs matching Unauthorized and Forbidden responses. Tests should check that hidden mode turns 401 into "Unauthorized" and 403 into "Forbidden", with their statuses kept, while something like 503 still becomes 400. They should also cover the PELK071 message format and the role and table quoting in PELK072.